When the emulator process is ended from outside, for example by SIGTERM, SIGINT or SIGHUP or by a closed terminal, any unsaved text in the editor is lost. The editor's unsaved text should instead be written to a recovery file next to the file being edited before the process ends. An existing file must never be overwritten, and text that is already saved needs no recovery file. The goal is that an outside kill does not destroy someone's work.

The editor today keeps its text only in the guest heap. Once the host process is killed, that text is lost. The host side is being changed to defer ending signals until a safe point where the program waits. At that point it will ask whoever holds unsaved work to keep it, so the editor needs to be one of those keepers. I'll have Editor implement the machine's WorkKeeper interface privately. It registers in the constructor once the text buffer exists and removes itself in a new destructor. preserveWork iterates over a copy of the keeper list, so removal during a call does no harm.

Two guards matter in preserve. If the text is not modified, nothing is written. The second guard covers a resident pop-up that may have swapped the program out, which leaves the heap holding something else. So I record the owning PSP at construction through INT 21h AH=62h, and I write only while that program is still the running one. Without DOS I store 0, which simply disables preserving.

Recovery names are derived the same way as the backup name. That logic becomes a shared helper that swaps the extension, used for .BAK and for .SAV followed by .S01 to .S99. Each name is tried with create-new access, so any existing file makes that attempt fail and the next name is tried. A buffer with no file name uses "UNSAVED". The test should pin three things. The first recovery goes to .SAV. A later one skips an occupied .S01 and lands in .S02. Saved text produces no .S03, and the original file and the other files remain untouched.